Decoration flames and the fire crackle are chosen purely by level number. A custom or edited level file shows flames floating where no fire is, and crackles with no fire present. A loaded level should show only the flames its own fires stand under, and crackle only when one of those flames is kept.

Right now LevelManager::effectFileName(n) looks up levelFacts(n) and returns the crackle path whenever that level is listed with fireSound. LevelObjectList::drawAll also reads levelFacts(levelManager.levelNumber) to pick its flames. So what the player sees and hears depends on which number is loaded, not on what the file holds. A level-2 file with its big fire removed still gets level 2's flames and crackle.

I want the facts worked out once, at load, from the level's own objects. loadLevel will store backedLevelFacts(n, objects) on the new LevelObjectList, and the effect will come from those stored facts. For this, effectFileName takes a LevelFacts instead of a number, and its callers need updating, including the timing harness. drawAll then reads the list's own facts and drops its dependency on LevelManager. A freshly built list starts with kNoLevelFacts, so a level that was never loaded draws no flames.

For tests, I would load a level-2 file with no fire and check that no flames appear, then put a big fire under the flame and check that the flame shows.